The speed benchmark for the expert (run as VelocitaEsperto [posizioni] [tattici]) still times bidding the old way. It takes one pass over the hand with the points bidder and reports a single figure for "bid and trump". The expert now chooses its bid by simulating the deal, so that figure no longer matches what the expert does at the table. The benchmark should report how long the expert takes to make a bid (the first bid of a deal) at each budget, like the card figures, so we can see what bidding costs. The header comment and usage text should describe this.

Today the last block of the benchmark builds 1000 hands with Distribuita and creates a LicitazioneAPunti for seat 0. It then runs ValutaMano, Licita and ScegliBriscola 100000 times, writing each hand into the global Registro() first. The printed line is one time in milliseconds, labelled as coming from the hand's value. That was accurate while the expert's bid was a hand-value rule. The new expert bidder, LicitazioneEsperto, draws possible deals and plays each one out from the bidding: it compares passing with its step bid and, when it does not hold the Due of its best suit, with jumps to 70 and 80. Its cost therefore depends on the budget, as card play does, and the current measurement says nothing about it.

I will time LicitazioneEsperto::LicitaDa directly on a freshly dealt RegistroPartita rather than going through the global record. Because the expert reads the table's record passed to it, no Registro() assignment is needed. I will run the three budgets the card section uses: kBudgetPredefinito / 10, kBudgetPredefinito and kBudgetPredefinito * 4. For each budget I run posizioni deals, alternating primaManoCoperta between 1 and 0 so both variants are measured. I build a new bidder per deal with seme i, so that runs repeat exactly. The generator is reseeded with 3 per budget, so every budget sees the same deals. Only the LicitaDa call sits inside the timer, and a checksum of the chosen Punti is printed so the work cannot be optimised away.

The bidder needs a shared SimulatorePartita. I create one from regole.OK.txt and apply ImpostaTattici(modelli), so that in "tattici" mode the simulated bidding and play use the tactical seats, as the card timing does. An untouched record has no bid standing. If more than one seat is still in the bidding, LicitaDa does not take its forced branch (no bid and only one seat left, which returns the step bid without simulating) and runs the full simulation. That is the case I mean to time; it probably holds for a fresh deal, but I should confirm the turn and the seats in bidding on a new record. The trump is only the hand's best suit, a single pass, so I will stop timing it separately and say so in the comment. The include changes from partita/Licitazione.h to ia/LicitazioneEsperto.h, and the header comment changes to describe the per-budget bid time.

This is a benchmark, not a test. The behaviour it leans on belongs in the unit tests: for a fixed seed and world, LicitazioneEsperto::Valuta should return the same Stima, both passo and each offer's media. The new operator== on Stima is what makes that comparison possible.